A value returned by TicketFile::Lookup can be freed by a later call on the same object. A second Lookup or List empties the stored entries, and an Update on that object probably reuses them as well. Callers that hold on to a looked-up ticket or fingerprint then read freed memory. Values handed out must stay valid for the object's lifetime. Separately, the ticket and trust file locations should be resolved in one shared place.

Today LoadOnce clears entries_ when used_ is already set, so the strings behind any earlier Lookup result are destroyed. Load and Write also work directly on entries_, so an Update on the same object probably reloads the file into that same vector under its lock and invalidates what was handed out. I'll keep entries_ only for Lookup and List. LoadOnce will return bool: false means a later operation, which sees no entries but leaves entries_ untouched rather than clearing it. Load and Write will take the vector as a parameter, so Update can read the file afresh into a local vector and write that. Update's body and any other callers of Load and Write still need a look to pass the vector explicitly. The test should look a value up, update through the same object, check the file content, and check that the earlier pointer still reads "T"; ASan will catch a free.

In the same header I'll declare TicketFilePath and TrustFilePath. Each uses the setting VZTICKETS or VZTRUST when it is present. Otherwise it uses the home directory joined with ".vztickets" or ".vztrust", adding a '/' only if one is missing. When neither source is found the path stays empty, and a TicketFile on an empty path reads and writes nothing.